The data check misses two kinds of damaged input. A dose-rate file that has been cut short passes a block whose records run past its end. The missing records then read as zero bytes, so the check reports confusing faults, or none, instead of saying the file is truncated. A times file line such as "18,250" or "50y" is quietly read as 18 or 50 days, and the check says nothing about it. I want the check to name the block where a truncated file ends and stop there, and to warn about every times line that is read only in part.

Today `CheckDoseRateFile` loops over block headers and calls `CheckBlock` on each one, and `CheckBlock` returns nothing. It validates the age group, the letter and the time-point count, then reads `count` points. Nothing compares the block's extent with the size of the file. If the file ends inside a block, the reads past the end come back as NULs. The check then decodes them as rates and complains about the wrong things, and the loop goes on looking for headers in bytes that are not there. The cause is simply that no one asks whether the block fits.

I'll give `DoseRateFile` a `CheckBlockInFile` method. It compares `headerRecord + header.RecordsToSkip()` with the number of whole records in `byteCount()`, and returns a Corruption status naming both numbers. `CheckBlock` calls it after the count check, adds the message under the header record with the nuclide's name in front, and returns false. I considered testing each rate record as it is read. One check up front is simpler, gives one clear message instead of many, and can reuse `RecordsToSkip`. When the file ends inside a block, nothing after that block can be a real header, so `CheckDoseRateFile` breaks out of its loop on false. The per-nuclide summary after the loop still runs over the names gathered so far.

There are some edge cases. A negative count still returns early before the file-end check, and now returns true so the scan goes on as it did before. A count above `kMaxTimePoints` is reported and then still reaches the file-end check, which matters because a huge count is a likely way to run off the end. The file-end check uses whole records only, so a partial trailing record counts as missing.

The converted-line-ends test in `CheckRecordLengths` is also needed where the runs open the dose-rate files. I'll move it into `ConvertedLineEndsFault` beside `RecordFile`, keeping the same condition and message, and call it from both places. `CheckRecordLengths` then just adds whatever non-empty text comes back and returns false as before.

For the times file, `ReadIntegrationTimes` gets an optional warnings vector. Each entry is a line whose leftover text was ignored, or a blank line read as 0 d. `CheckDataSet` lists these under the times file's name, after the fault if there is one. If the file is refused, I clear the warnings, since its lines are not being read as times at all. I put the `ProblemList` in its own scope so the times entries are dealt with before the data files are checked. Whether that scoping matters for ordering still needs a look at how `ProblemList` writes into the `Report`. The runs' `ReadTimes` will pass the same warnings through as text.

Tests should cover these cases. A dose-rate file truncated partway through a block should give exactly one message on that header record, naming the last whole record and the block's end record, and no later blocks should be reported. A file that ends exactly at a block's last record should not be reported. An LF-converted file should still give the same message at record 1. A times line "18,250" should produce a warning naming the line, the 18 d it was read as and the ignored ",250", and a blank line should warn that it is read as 0 d. A refused times file should show its fault and no warnings.